The form keeps its own record of where the date columns stand and works out, in its own helpers, both the keyboard stops and where thin separator lines go. Meanwhile the slider-column builder must be told about separators column by column. Column placement should live with the columns themselves, so the form and the builder cannot disagree.

Today Form1 holds a slider::ColumnOrder member, sets it from OfLanguage in BuildLayout, and derives ColumnStops (date columns at their places, then time_->Columns()) and HasSeparatorAfter. It passes that boolean into SliderColumns::BuildSliderColumn. So placement knowledge is split. The builder draws the lines but depends on the form to compute them correctly from state it does not own. I could add a setter for just the order. But the separator rule needs the time columns too, so I move both into SliderColumns through a single placement call. The builder then answers which columns are shown and computes the separator itself.

Form1 drops columnOrder_, ColumnStops and HasSeparatorAfter. PlacedColumns forwards to columns_.Order(). The constructor must place a default order before it sets the keys' stops, because layout has not run yet. Without time_, the time list is empty. A test should pin that the shown order is the date places then the time columns. It should also check there is no line after the last date column or the last time column.